The BZIP2 reader's run captions and its over-2GB refusal message are Japanese text written directly into the source. They cannot be translated or changed without recompiling. The text should come from the application's string resources, the same way the other archive readers get theirs.

Right now kFormat is built from three literal caption strings: "[BZIP2形式 解凍] ", "[BZIP2形式 単解凍] " and "[BZIP2形式内オープン] ". kLimitMessage is a char array holding the size-limit notice. The GZIP, LZH and CAB readers are moving to resource IDs. Their ReaderFormat now takes UINT IDs, and at each use they wrap the ID in UiText(...). That means this file has to follow, or kFormat will no longer match the changed ReaderFormat. So I include resource.h, fill kFormat with IDS_BZIP2_CAPTION_ALL, _SELECTED and _OPEN, and make kLimitMessage a UINT set to IDS_BZIP2_SIZE_LIMIT. I keep the "/\\" separators and the flags as they are.

Every place that passes kLimitMessage or kReaderOpenFailed to OpenWithLimit or AfxMessageBox has to wrap it in UiText. That also means including UiText.h, as the gzip reader does, and checking whether any Prescan calls or ListEntries/ExtractSelected signatures here changed the way they did in LZH and CAB. The resource script needs the new IDS_BZIP2 entries with the existing Japanese text. A test should confirm the captions and the limit message come out the same as before.